The import preview's per-rung counts are plain text, three lines of five "prize: count" pairs separated by runs of spaces. In a proportional font the pairs drift and the columns don't line up, so the counts are hard to read. They should sit in tidy, aligned columns.

Today ImportPreview::replan builds the rung summary by appending "prize: count" for each of the 15 rungs. It adds five spaces between entries and a newline after every fifth, then trims the result and hands it to the importRungs QLabel. Prize strings such as "100" and "1000000" have very different widths, and the label's font is not monospaced, so the spaces cannot line anything up. Padding with more spaces would not help in a proportional font. A label can render a simple HTML table, so I set the label's text format to Qt::RichText explicitly rather than trusting auto-detection. Then I build one row per five rungs: the prize right-aligned in one cell with a trailing colon, and the count in a fixed-width cell prefixed by a non-breaking space. Closing the table after the loop replaces the trim.

The test in ImportDialog currently matches substrings like "1000000: 2" and "100: 1 ". Those no longer occur in the text, so it has to match the cell markup instead. It should pin both the label cell ending in "1000000:" and its count cell holding 2, and the same for 100 with 1, keeping the check that a fixed rung picks up the difficulty-only rows.